When a player's video moves from one view to another, for example when switching between outputs or rebuilding a view, the new software-rendered view often stays blank for good. mpv allows only one render context per player, and while the old view still holds it, the new view gives up. The new view should start showing video as soon as the old one lets go.

Right now `attach()` calls `mpv_render_context_create` once. If that fails, it clears `m_context`, calls `m_player->removeVideoSink(this)` and returns. The item is then detached for good: it never gets frames and never tries again. The failure is usually temporary, because another item still shows the same player and has not released its context yet. A permanent give-up therefore turns a short handover overlap into a view that stays dark. I will move the creation into its own `createContext()`, guarded by `!m_core || m_context` so extra calls do nothing. On failure it keeps the sink registered and schedules a `QTimer::singleShot` retry after 200 ms, parented to `this` so the timer dies with the item. A signal from the releasing item would be more exact, but a short poll needs no coordination between items. Still to check: `release()` probably needs to clear `m_core`, or the pending retry could recreate a context after detach.

Alongside this, `VideoOutput::setPlayer` should create its surface when one is missing and a window exists, so that a player assigned after the window appears still gets an item. A test should hold a context in one item, attach a second item to the same player, release the first, and check that the second renders within a few retry intervals.